When the language changes at runtime, a dialog redraws with new texts, but screen readers keep the old wording for the parts the dialog paints itself. They have no means to learn that those parts now read differently. Readers should pick up the new wording as soon as texts reload.

In olBaseDlg::reloadTexts the dialog updates its controls, lays them out again, invalidates its window, and then sends g_reloadTextsMessage to any child panel that is itself an olBaseDlg. The invalidation only repaints. Text that the dialog draws itself and exposes as accessible parts gets no notification, so a reader keeps whatever names it cached before. Elsewhere in the toolkit the same kind of gap is being closed with announceAccessibleParts from toolkit/Accessible.h. The progress dialog and the main window's invalidateArea call it after they repaint.

I'll include that header here and call announceAccessibleParts(m_hwnd) right after invalidateRect. It has to come before the loop over child panels. Each panel then runs its own reloadTexts and so announces for itself. One call per dialog is enough, and I don't need to walk the children from here. A test should switch the language and then check that readers see the new part names for both the dialog and a nested panel.